The `.says(...)` calls in the monthly check working code are wrapped inconsistently. Some pairs of English and Afrikaans strings are broken over two lines even though they fit on one. One continued string literal in the `TaxDeduction` step has an odd deep indent that doesn't line up with the string above it. This makes the file look hand-mangled and stands out against the formatter's output. I want the file to match what the project's code formatter produces, with no change in behaviour, so that future diffs stay clean and reviewable.

Right now several `StepBuilder` chains in `recordMonthStart`, `recordMonthTax` and `calculateMonthlyCheck` split `.says(english, afrikaans)` across two lines. The steps affected are "DaysInMonth", the per-tax difference steps, "PeriodTax" and "MonthFraction". Each pair is short enough to sit on one line at the column limit the project seems to use.

In the tax deduction step, the continuation literal "0 nie." is indented far past the opening quote of the string it continues. It should sit directly under that opening quote. All of this looks like leftovers from an earlier formatter setup or from hand edits. Nothing is wrong functionally.

The simple fix is to reflow these calls the way clang-format would. I won't hand-pick a new style. For the three short pairs, both arguments go on one line after `.says(`. For "MonthFraction", which is nested inside the `if (working)` block at the same depth as the per-tax steps but has longer strings, the combined line would probably overflow. So there the arguments go together on the next line after `.says(`, which is how the formatter breaks after an open paren. The long `TaxDeduction` sentence stays split across two adjacent literals, and only the continuation indent changes.

I must not touch the string contents. These are user-facing explanation texts in two languages, and adjacent literals still join into the same text. The `decimals`, `uses` and `notBelowZero` chains stay exactly as they are.

No test should need to change, because the compiled output is the same. Any existing tests that check the rendered working text for these steps should keep passing unchanged, which confirms the strings are intact. It is probably worth running the formatter over neighbouring files too, so the style is consistent across the project.